The golden-compare file test writes into one fixed directory under the system temp path and deletes it only at the end. A failing assertion or a parallel or concurrent run can leave files behind or collide with another run. Each test needs its own private scratch directory that is always cleaned up.

Today the GoldenCompare.Files test builds a path by joining temp_directory_path() with a fixed name, golden_compare_test, creates it, writes a.txt and b.txt, and calls remove_all at the very end. Two things go wrong. The name is the same for every run, so concurrent runs share one directory. And because gtest's EXPECT macros keep going but a thrown exception or a fatal failure does not, cleanup is skipped whenever the test throws or fails fatally. The HydFile fixture elsewhere has the same pattern, with only the test name added for uniqueness.

I would rather have one shared RAII scratch-directory helper in tests/support than keep patching the names by hand. Its constructor takes a prefix and makes a unique directory. Its destructor removes the directory on every exit path. In this test a const local does the job. The fixture holds it in a unique_ptr that it resets in TearDown. The none.txt assertion still has to find the missing file name in the message.